The package check decides which version a signature was made for by reading the "version:" field of the trusted comment, but that reading is locked inside the signature check. Other parts of the updater, probably the privileged installation step that verifies the package itself, need the same answer. That answer should come from one shared routine with unchanged rules, so the two places cannot drift apart.

Right now `verify_signature`, once the global signature over the trusted comment verifies, walks `signature.trusted_comment` one tab-separated field at a time. At the first field that starts with "version:" it compares the rest against `announced_version` with `signed_version_matches`. On a mismatch it fails with "package was signed for version X, not Y", and then it stops. If no such field exists, the check passes. I want this parsing available on its own, so I'm lifting the loop into a free function that returns the text after "version:" as an `std::optional<std::string_view>`, with `std::nullopt` when no field matches. I'm declaring it in the header next to `signed_version_matches`, which means that header needs `<optional>`. Returning the raw text keeps comparison policy in `signed_version_matches` and lets a caller decide for itself what a missing field means.

`verify_signature` then becomes a call plus one condition, and its behaviour must not move. A missing field still passes, a mismatch still gives the same message, and only the first "version:" field counts. The edge cases to pin in tests are an empty comment, a comment with no tabs, a field that is exactly "version:" (which yields an empty view, not nullopt), and a later duplicate field being ignored. The returned view points into the caller's string, so callers must keep that string alive.